Several source files each define their own private wait-cursor helper in an anonymous namespace. These helpers are identical small RAII classes that call AfxBeginWaitCursor on construction and AfxEndWaitCursor on destruction. The duplication is needless and can drift apart over time. Long operations such as loading, saving, taking text from a book frame and handling notifications should use the one shared wait-cursor facility the platform layer already provides, with no change in behaviour.

In this file an anonymous-namespace class WaitCursor wraps AfxBeginWaitCursor and AfxEndWaitCursor and is non-copyable. It is used as a scoped local in Load, GetFromFrame and OnMyNotify. The file that holds CLesenbase::Save and CLesenbase::Load carries a byte-for-byte copy of the same class. The fix is to delete the local copies and declare a CWaitCursor instead, which is the MFC-style name the platform UI layer offers. I want to use that existing type rather than lift WaitCursor into a new shared header. It already expresses the same scoped begin/end pairing, and adding a second project-wide equivalent would just move the duplication.

The other file needs an include of platform/ui/WinApp.h to see CWaitCursor. This file probably already gets it through its existing includes, but I should confirm that it compiles without adding one. I still need to check that CWaitCursor is non-copyable, or at least never copied at these sites, and that its destructor restores the cursor on every exit path. GetFromFrame can return early, and the Save path is wrapped in try. A test should pin down that begin and end calls stay balanced when Load or GetFromFrame returns early or throws, and that the cursor is restored after OnMyNotify returns.